A price on an order request is not checked before the order goes out. If the request's price holds None, nan or True, its text ("None", "nan", "True") is framed and sent to the broker as if it were a number. Such a request should be refused with a ValueError that names the field and shows the offending value, before a sequence number is drawn. Prices matter on new orders and on price changes. On the foreign protocol, the stop price also matters on cancellations and reductions, because those repeat the kept order's price. Today only control characters and non-whole quantities are refused.

Right now `send_order` reads the request into `RequestFields` and calls `check_request`. That call refuses a field containing a control character, and any quantity field whose object fails `is_quantity`. It then draws the sequence number from the counter. Only after that does it look at `exectype` and work out the `Amendment` kind. Nothing inspects the price fields. Whatever text the conversion produced for the price attribute goes into the frame, including "None", "nan" or "True". The broker cannot tell any of these from a real price.

I want the check to run on the text in `t.text`, because that text is what gets framed. The text helpers already have `parse_float`. A small `is_number_text` can reject empty text and text with leading or trailing whitespace, and accept only what parses to a finite value. That rules out "nan" and anything that parses to infinity. Quantities are different: they are checked on the Python object. For the error message I still fetch the price attribute, so the user sees its repr. A shared `refuse_value` helper builds the "field '…' holds …, not …" message for both checks, which shortens the quantity branch.

Which fields are prices differs by protocol, so it belongs in the protocol table, not hard-coded. A `PriceField` holds a name and an `every_request` flag. The domestic table lists only `price`. The foreign table lists `price` and also `stopprice` with `every_request` set. At load time, `load_order_protocol` resolves each name to its index in `request_fields`, using a `request_position` helper. That helper throws `logic_error` when the field is missing, so a bad table fails when the module loads instead of at the first order. Looking the field up by name on every request would also work, but the index lines up directly with `t.text` and costs nothing per call.

The rule depends on the request kind. A new order or a price change sets its own price, so every price field must hold a number. A cancellation or reduction repeats the kept order's price, so its price may be blank or unset, and only the `every_request` fields are checked. To support this, `check_request` needs a `new_terms` flag, and `send_order` must compute `ex` and `kind` before the check. I move those two lines up from below the sequence draw. `new_terms` is true when `ex == trade::kNewOrder` or `kind == Amendment::Change`. Everything is still refused before `b.counter.next()`, so a refused request leaves no gap in the numbering. The header comment on `send_order` needs to list prices among the refusals that happen before a number is drawn.

Separately, `book_new_order` stamps `ordertime` from `std::time`. I switch it to `trade::wall_clock_now()`, probably so booking uses the same clock source as the rest of the trade code. Whatever that helper returns should still be a `std::time_t`, which `local_time` then formats.

Tests should cover several cases. A new order with price None, nan, True or padded text like " 1" must raise ValueError naming `price`, and the counter must not advance. A price change with a bad price must be refused in the same way. A domestic cancellation or reduction whose price text is not a number must be accepted. A foreign cancellation whose `stopprice` is not a number must be refused. Ordinary finite prices, integer or decimal, must still go through, and the quantity messages must keep their current text.